When the bus closes while a lockstep run is under way, the run stops, but the run tab on the lockstep page gives no sign of why. Its log just ends with the usual stop line, and the only explanation goes to the run log. The run tab should also say that the bus closing stopped the run, placed after the run's own last lines. It must say so only when the bus closing really ended a run: not after a fault ended it, not after the user stopped it, and not when no run was started.

Today `LockstepWidget::onBusClosed` reads `m_thread->isRunning()` first, then calls `stopRun()`, waits for the thread and re-enables the run controls. If the thread was running, it writes the "总线已关闭，同步运行已停止" warning under `LogTopic` to the run log. Nothing reaches the run tab through `showRunLog`, so someone watching the page sees the run end with no reason given.

The `isRunning()` check is also the wrong question. After a fault or a user stop, the thread can still be winding down when the bus closes. The check then reports a run that the bus closing did not end, and the warning is wrong. I want to know whether this call to `stopRun()` is what ended a run. So I'll have `stopRun()` report that as a bool and branch on its result. If it stopped nothing, the handler re-enables the controls and returns. The thread's `stopRun` may need to change to return that bool, and I need to check that it answers false when a fault or a user stop already ended the run.

Ordering is the subtle part. The run's own closing lines, such as "停止执行...", come to the widget from the worker thread and are probably still queued when `wait()` returns. If I call `showRunLog` directly, the bus-closed line would appear before the stop line. Instead I queue the call on the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it lands after the lines already on their way. `showRunLog` takes the sync group's name. I read that from `m_thread->getGroup()->getName()` before queuing and capture it by value, together with the text. That needs the syncmotorgroup header. The direct `writeWarning` to the run log stays as it is. I'll also extend the header comment on `onBusClosed` to say the run tab reports it when this call ended a run.

For the test, a data-driven case covers four situations before the bus closes. In the first, a run is under way, and the run tab must read Prepare, Begin, Stopped, then the bus-closed line. In the second, a fault ended the run: drive 5 is given an `offTargetBy` of -11, so the tab shows the 5号电机位置超差 line and GroupFault, then Stopped, with no bus-closed line. In the third, the user pressed stop, and the tab shows just Prepare, Begin, Stopped. In the fourth, no run was started and the tab stays empty.

For the running cases, I start with a long cycle value so the run is still locked when the bus closes. I then confirm the controls are locked before either closing the bus or pressing stop. After calling `m_page->onBusClosed()` and processing events, the test checks three things: the run tab's log column, that the run log gained exactly the bus-closed warning only in the first case, and that the controls end idle.

To read the run log, I'll add a small helper that pulls pending rows into `RunLogTableModel`. It collects the contents of Warning rows whose topic is "LockstepWidget", then clears the model. The test calls it once before closing the bus to drop the run's earlier warnings, such as the fault line, so the second comparison only sees what `onBusClosed` wrote. The `processEvents` after `onBusClosed` is what lets the queued run-tab line arrive, and the log-column comparison then checks that the ordering holds.